Power evaluation for Fisher's exact test is slower than it should be on large designs. The margin-by-margin work does more bookkeeping than arithmetic: the term window is rebuilt through an extra buffer and copied on every margin, the round-off guard is consulted at every step of the rejection-region searches, and the partial sums over margins look up each cached mass one at a time. The goal is a faster evaluation with the same rejection regions and sample sizes, and power sums that differ only by rounding well inside the margin that the sample-size search tolerates.

Right now `FillTerms` walks downward from the rounded mean and pushes each term into `below_`. It then copies that vector reversed into `window_`, appends the centre, and `FillTermsAbove` keeps pushing onto `window_`. So every margin pays for clearing, copying and possibly growing two vectors. `Term`, `OneSided` and `TwoSided` only ever read the window as a contiguous run that starts at `windowLow_`. That means the terms can be written straight into their final places. The span of counts for a margin is `first..last`, so a buffer of `last - first + 1` doubles is enough. I put the centre at offset `start - first`, write terms below it downward and terms above it upward, and record where the window begins and how many terms it holds.

Growing the buffer only when it is too small lets it be reused across margins. The downward walk cannot go past `first` and the upward walk cannot go past `last`, so both stay inside the buffer. One edge needs care: `FillTermsAbove` has an early return when a term falls below the bar. The count of terms above the centre has to be added to `windowCount_` on that path as well as at the normal end of the loop. Otherwise `Term` and the upper scan in `TwoSided` would see a window that is too short. The header's `window_` and `below_` become `terms_`, `windowBegin_`, `windowCount_` and a `Window()` accessor, and every reader switches to those.

In both region searches, `Check` runs on every candidate sum. The sums only grow. So the sum nearest the level from below is the last one kept, and the nearest from above is the one refused. Checking the refused sum when the loop breaks, plus the final kept sum once after the loop, covers what `Check` has to see. In `OneSided` the level is the same expression as before, just hoisted. In `TwoSided` each of the three loops gets the check inside its break branch, and one `Check(removed, limit)` follows them all. The search can also stop at its cap without refusing anything, and the final check covers that case too.

In `PartSum`, each term calls `ReferenceMass` and `OtherMass`, which probably test the `-1` sentinel and compute on demand. I'll work in chunks of 16. First I make all masses of a chunk known, then read `referenceMass_` and `otherMass_` directly, indexing the other group at `m - x`. The stopping test moves to the chunk's last two terms. Per the comment, `Reaches` needs no particular summation order, so at most a few extra negligible terms get added. To avoid rechecking the cache on every chunk, each group keeps a `KnownRun`, a contiguous range already filled. A request inside it costs nothing, and one that touches or nears it (within 64) extends it. A request far away is filled on its own, and the run is replaced only if the new range is wider. That keeps the run from swallowing unknown gaps.

Reading the mass arrays raw is only correct if the runs never claim masses that have since been cleared. `UseProportions` reassigns both arrays to `-1`, so it must also reset both runs. Without that, the next evaluation would add sentinel values into the sum.

Tests should pin the following. Window contents after `FillTerms`, with and without `above`, must match directly computed hypergeometric terms, including margins where the walk stops at `first` or `last` and where it stops early above the mean. `OneSided` and `TwoSided` regions must be unchanged across a spread of designs and alphas. `PartSum` must agree with a plain term-by-term sum to within `kLeftOut`-scale error. `Reaches` must give the same sample sizes when proportions change between calls on one object.